The CLI demo test carries its own private copies of the helpers that run the CLI and read back its TSV output. These duplicate the shared test helper header, which can only return a table's rows and drops the header line. The demo test needs the column names too, so it cannot use the shared helper. The shared helper should expose the header as well, so the demo test can drop its copies and every CLI test parses TSV the same way.

The shared header already has RunCliWith, which runs the CLI with the given arguments and collects status, stdout and stderr into a CliResult. It also has TsvRows, which skips the first line of the text and splits each later line on tabs, undoing the \t, \n and \r escapes along the way. The CLI demo test needs the header names, so it keeps its own CliRun struct, its own Cli runner and its own Tsv/SplitTsvLine/ParseTsv. Its parser decodes cells in the same way as TsvRows. Maintaining two copies invites drift.

I'll move the demo test's shape into the shared header. That means a Tsv struct holding header and rows, a SplitTsvLine for one line, and a ParseTsv that fills the header from the first line read and the rows from the rest. TsvRows then becomes a thin wrapper returning ParseTsv(text).rows, so callers that only want rows stay as they are. I'm keeping that wrapper rather than changing every caller to ParseTsv. One edge case to keep in mind: ParseTsv decides "still the header" by whether header is empty, and SplitTsvLine always returns at least one cell, so even an empty first line fills the header. That matches the old skip-first-line behaviour.

The demo test then includes the shared header, aliases CliRun to CliResult and forwards Cli to RunCliWith. Its field names need to line up with CliResult, which is worth a check. Tests should pin down that escapes in cells round-trip, that the header names come back separately, and that TsvRows still excludes the header line.